When making a client PDF fails, the sheet only shows that it failed, never why. Users should see the cause in the application's language: no PDF printer installed, the printer stopping, printing taking longer than a minute, or the file not being writable. That way they know what to try next.

The PDFMaker base class today signals `failed` with a developer-only `reason` string. Screens are meant to show their own text, so ClientShareLogic just sets a failed flag. The timeout and a renderer stop look the same to the screen. I don't want to parse or translate `reason`. So I'll have the base class remember what kind of failure the last `failed` was, as a small enum with renderer and tooSlow. I'll add a public getter and a protected setter, so subclasses set it just before emitting. The default is renderer, so a maker that never sets it still reads sensibly.

The web engine maker's `fail` needs a kind parameter that defaults to renderer. Its watchdog passes tooSlow. The "already running" path emits directly, so it must set renderer itself. ClientShareLogic then maps the kind to bilingual text.

Tests need a fake maker that can set either kind. They should check each message in English and Portuguese: no printer, stopped, too slow, and unwritable target.